The application's window models still carry unclear form-style class and accessor names such as TAboutForm, THelp_Form and helpForm(). They should get descriptive window-model names so the code reads clearly. The names the driver and widgets see from outside should not change.

Application exposes its models through accessors like helpForm() and aboutForm(), which return types such as THelp_Form and TAboutForm. Tests and views reach constants like TAboutForm::kVersion and kDisclaimer through those types. These names say little about what the classes are. The cleaner split is descriptive model classes, HelpWindowModel and AboutWindowModel, reached through helpModel() and aboutModel(). The external names move into per-window name tables; for example, about_names::window stays "TAboutForm", so the driver's "--set WINDOW.NAME" probably keeps working. I am choosing this over only renaming classes in place, because the class name would otherwise double as an outside-facing identifier.

This side-window test has to follow the new names. It should read the help lines from helpModel() and check kVersion and kDisclaimer on AboutWindowModel, with the same expected strings "v.5.0" and the disclaimer text. The GUI tests, AboutWindow and SideWindows change with it. The test should pin that the help text and about constants are unchanged by the rename.